The test that checks morph deltas and selection bits are kept as written builds its hostile scene text inline as a string literal. That input should sit as a seed file alongside the other hostile inputs, so it can be reused, for example by fuzzing, and kept in one place. The test should keep asserting the same outcome.

Right now MorphDeltasAndSelectionBitsAreKeptAsWritten builds a HostScene document inline: one node with a four-vertex mesh, a Morpher channel whose deltas are out of order and list vertex 3 twice, and a MeshSelect set whose bit ranges overlap. It then passes that text to ParseDescription. Hostile inputs like this work better as seed files, where a corpus-driven run can pick them up and where they aren't buried in string escapes. A ReadSeed helper appears to exist already in this test file, so I'll use it rather than writing a new loader. I'll check that before relying on it.

I'll move the XML unchanged into a seed file named hostile_morph_deltas_and_bits_out_of_order.xml in the seed directory ReadSeed reads from. The content has to match exactly, since the assertions depend on it: one node, two modifiers, two deltas with the later vertex-3 delta winning, and one selection run. The assertions themselves stay as they are, so the test still pins down that behaviour. If the file is missing, ReadSeed should probably fail loudly rather than return empty text that happens to parse.